A saved state whose text starts with a blank and then carries overlong UTF-8 (characters written in more bytes than they need) still reaches JUCE's XML parsing. Such a damaged state should be refused whole, so that the module keeps the calibration and parameters it already had. The module-level state test should cover this.

JUCE trims the leading whitespace off a state's text and sizes the trimmed copy by each character's shortest UTF-8 form. It then copies the bytes as they stand. Overlong forms therefore make the copy disagree with the size it was given. The processor side is gaining a strict UTF-8 check ahead of the parser, alongside the check that every '&' starts a complete reference, and I want the module test to pin down that this reaches the instance as a whole. The existing table in TruncatedOrGarbageStateLeavesTheInstanceAsItWas already reuses otherStart and otherRest, a different calibration with cutoff 6000. A refused blob therefore shows up as an unchanged instance.

I build the case inline. It is one blank, then otherStart, then a PARAM whose value holds 64 copies of the four-byte overlong form of U+0001, then otherRest. I wrap it with makeBlob and the good trailer, like the neighbouring cases. The blank matters, because it sends the text down the trimming path. Using many characters makes the gap between the sized and the copied length large. The test should show that nothing from this calibration is applied.